The gear window's set-up form keeps its own copy of its fields between runs as raw texts: the hub label, tyre ISO size and numbers written with a fixed separator. A stored field can come back invalid. Keeping and checking the set-up should belong to the core settings reader, so that the form only ever shows a set-up that has already been checked.

Right now SetupForm::State builds a SetupFormState out of the current set-up and the edit texts. It stores the chainrings and sprockets as typed and the circumference, cadence and speed as text with kKeptSeparator. It keeps the unit, the crank, the crankset and cassette texts, the tyre as its ISO size and the hub as KeptHub's label. Restore then reparses the kept numbers, the tyre and the hub and may leave a field showing invalid text. So reading the stored state is spread across the UI, and the hub and tyre are matched by their label strings.

I want State to return the checked Setup together with the chosen crankset and cassette entries, as a core KeptSetup. Restore selects those two entries first, so that two entries sharing a sequence keep the stored one, and then calls Show. The tyre and hub then come through Show. That lets me drop the UI gear_settings include from this header in favour of the core settings header, and drop KeptHub and ChooseKeptHub from the catalogue lists. The window now reads setupA from the core KeptSettings. A test should check that State followed by Restore gives back the same entries, including a sequence that two entries share.